Securable objects are held in memory by the hundred thousand. Every object of a group carries its own copy of the group's and the application's identities, even though these texts are the same for every object of that group. That costs memory for no gain. Objects should share these identity texts instead of each holding a copy, and they must still read, compare and cut to length exactly as the other record fields do.

Today every bounded text field of a record is a Field<N>, a compact bounded text. Assigning to it copies the text, cut on a character boundary to N-1 bytes. SetField is a template over Field<N> only and calls TraceCut with Field<N>::capacity() when Assign reports a cut. For the group and application identity fields of an object, which hold up to 39 bytes, each of the hundred thousand objects keeps its own copy of a text that its whole group shares. I want a field type that holds a shared pointer to one immutable string. Copying a record then only bumps a reference count for these two fields. The field never changes its text in place; assigning a non-empty text always makes a new string, so objects that share it are never affected. It must keep the same contract as Field: the same cut rule through CharacterBoundary, Assign returning false when it cuts, an empty text stored as null, and c_str, view, str, size, empty, a static capacity() and comparison with a string_view. The readers can then stay as they are.

SetField then has to take any field type F that offers Assign and a static capacity(), not just Field<N>, so that cuts on shared fields are still traced. The sharing only pays off if the loader hands each object the same field, copied from its group, rather than assigning the text per object. That belongs in the list assembly code and needs a look there. Tests should pin down several things: that a copy shares the text and is not changed by later reassignment of the original; that a text over the capacity is cut on a character boundary, returns false and is traced; that an empty text gives "" from c_str; and that equality with a string_view holds.